The host disk layer misbehaves with unusual entries. If DEVICES in the start directory is a FIFO, startup hangs for ever. A directory, device or other non-regular DEVICES file is silently treated as absent. Reading a directory or FIFO by name gives 75 where DOS would say the file is not there (53). A save can write through a hard link into a file outside the drive. Nothing works below a start directory longer than the host's path limit. Messages cannot name the real host directory.

Wanted: no open ever blocks, only regular files count as files, a DEVICES that is not a regular file is reported to the user as a warning, and deep start directories work.

Right now the constructor canonicalises the start directory with RealPath. ReadDevices finds DEVICES and calls a plain open() on it with O_RDONLY. With a FIFO and no writer, that open blocks, so the program never starts. Errors are swallowed, so a bad DEVICES leaves the user no clue. Open rejects any existing non-regular target with 75, even for reading, and opens with O_TRUNC for kReplace. So a file is emptied before anything about it has been checked. Between Resolve's lstat and the open, the entry can also change into something else.

For DEVICES I lstat first and open only a regular file, with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor to confirm. Anything else is skipped with a line in a new warnings list: a FIFO, a directory, a symlink to /dev/zero. A read fault adds a line too, so the caller can show them once the terminal is back. I also pull the line parsing out into a free ParseDevices returning values and roots, so it can be tested without a disk.

In Open, reading a non-regular entry becomes 53 and writing one stays 75. I add O_NONBLOCK to every open and drop O_TRUNC. After the open I fstat. If it is not regular, I fail with 53 for reads and 75 otherwise. If it is opened for writing and st_nlink is above 1, I refuse with 75, because another name of the same inode may lie outside the drive root, and the symlink checks cannot see that. Only then does kReplace ftruncate, and only when the size is non-zero. Making the HostFile before these checks means a throw closes the descriptor.

For long paths, realpath and every other call fail with ENAMETOOLONG once the absolute path reaches PATH_MAX. When the start directory is the process's current directory, I can hand the host a path relative to it. I record that in the constructor by comparing getcwd with the argument, before canonicalising. A Host() helper returns the path as is when it is short, "." for the start itself, and the tail below start otherwise. Real() falls back to walking components by hand through Host(). It uses lstat and readlink, resolves ".." textually on the real prefix, restarts at "/" for absolute link targets, and gives up after 40 links. Every host call in the file must then go through Host(): FindEntry, stat, lstat, unlink, rename, statvfs, ReadDirectory. The rename's directory sync currently keeps a trailing slash. I take the substring up to the last slash instead, with "/" when that is empty, so Host() can map it.

Messages need the real host directory a DOS path names. I add a DirectoryName override that walks the path, with "" meaning the default drive. It returns the text unchanged when the walk faults. The Disk base class gets a default giving the DOS form.

Tests should pin these down. DEVICES as a FIFO, a directory, and a symlink to /dev/zero each yield exactly one "is not a regular file" warning, no hang, and a default drive mapping. A plain DEVICES yields no warning. Open of PIPE.FIL and DIR.FIL gives 53 for kRead and 75 for kReplace and kReadWrite. A hard-linked GAME1.FIL refuses both write modes, and an atomic save through GAME1.$$$ fails without touching the outside file. DirectoryName returns canonical directories for "" and "A:", and "B:" as written when B: is not ready.